The main window's online parts are still placeholders. The start-up version check always answers "no newer version", and clicking the promotion label does nothing. The version check should really ask the publisher's site and show its notice. The label should open the subscription dialog. Only one dialog should be open at a time, and the main window should stay usable while it is open. Tests must be able to point both features at a local host.

Right now checkV takes a bare QWidget pointer and returns false, and Label1_Click is empty, so neither online feature works. To make the check real I need a per-window Inet object, created lazily and owned by the form. I also need the notice shown through the shared Messages helper, so Fmail and the form use the same hookable message box. That means checkV should take a Form1 reference and delegate to a member, checkVersionAt, which takes the host. The static version keeps the configured PublisherHost. The benchmark and tests can pass a closed local port instead of relying on a placeholder host that happens not to resolve. I'm changing the VersionCheck signature to match, so the existing test lambda that returns true needs to accept Form1&.

For the dialog, Form1 already holds m_fmail as a QPointer. A second click should raise and activate the open dialog rather than create a new one. One edge case is a dialog that was closed while its picture was still loading: it is hidden but not yet deleted, so I treat hidden as gone. Tests also need to choose the mailing-list service, so the form stores a Subscription::Service that starts as configured() and has a setter. A test should pin that a second click yields still one visible Fmail, that the main window keeps updating its counter, and that a new dialog opens after the first one is destroyed.